The synoptic-map test file does not follow the formatting style used across the rest of the code. Several statements run past the column limit, some one-line helpers keep their whole body on the declaration line, and a two-reference declaration has its `&` placed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and hides real edits in unrelated reformatting. The file should be brought into line with the formatter's output without changing what any test checks.

The test file builds records, rotation indices and map views and makes assertions on them. Its content is fine, but its layout differs from what the project formatter produces. `L0Of` keeps its body on the same line as its signature. The `gap` vector initialiser in the MapRange test, the `MapPassageRotation` call that sets `R` in the leaf test, and the `MakeStripView` call that builds `longMap` all run past the column limit. The line declaring `entry23` and `entry24` binds the first `&` to the type and the second to the name. Short-function and column-limit rules are being applied across the rest of the code, for example `q`, `textAt`, `px` and `PrintStripScale` in the neighbouring files, so this file would otherwise stand out as the one the formatter keeps touching.

I am reformatting to match the formatter exactly rather than adjusting by hand, so a later format run leaves the file alone. The reference declaration is the least obvious case. With two declarators on one line, the formatter attaches `&` to each name, giving `const MapText &entry23 = ..., &entry24 = ...`. This looks odd next to the left-bound style elsewhere. I could split it into two declarations, but that is a content edit beyond formatting, so I accept the formatter's output. The long initialiser and the calls get wrapped: the `gap` list continues aligned under its first element, and the `R` and `longMap` assignments break after the `=`.

No test logic changes. The same records, rotations, expected ranges (`RecordRange{1, 2}`), positions and counts stay in place, and only whitespace and line breaks move. I also need to avoid touching anything that the formatter would leave as it is, so the change stays purely mechanical.

To confirm the result, the suite should build and every test in the MapRange, MapGroups, MapLegend and MapStrips groups should still pass with the same assertions. Running the formatter again on the file should then produce no changes, which is the actual goal. The behavioural changes in the painter, the `pozadi` and `titulek` options, belong to a separate concern and need their own tests. This file only needs to stop producing formatter churn.